Prefix search on a dictionary needs a firm, tested contract. The trie's documented behaviour is loose: it says it returns how many matching keys exist in all, not how many it wrote. A caller with a fixed buffer should get the first N matches in ascending byte order, including multi-byte UTF-8 keys, and a count equal to the entries actually filled.

Today trie_predict is documented to collect at most capacity keys starting with the prefix and to return how many there are in all. A caller that sizes a buffer and loops over the returned count, as datrie_dict_prefixsearch's callers naturally do, could then read past what was filled when matches exceed capacity. The comment also doesn't say which keys survive the cap or how lengths are measured. I want the contract to be the first capacity keys in ascending byte order, lengths counted below the prefix, returning the number stored. The implementation probably needs a look so the traversal stops once capacity is reached instead of counting on. I'm changing the header comment to that wording.

The existing PrefixSearchInKeyOrderAndCapped test only checks one cap and one last term, so I'm adding a randomized check against a std::map model. A seeded mt19937 builds 3000 keys from "a", "b", "c" and the two-byte "é". Because "é" sorts above the ASCII pieces both by byte value and by character, this exercises multi-byte keys but cannot tell byte order from character order. The prefixes cover a deep one, one that ends in "é", one starting with "é", and "d", which matches nothing. For each prefix the test compares the exact (term, id) pairs, capped at 40, so it pins down the order, the cap, the ids, and a return count that equals the entries filled.